Several tests set up the simulated Lunari controller the same way, each by hand: animation off, a chosen layout, a flat code-66 signal and no touch point. That repetition makes the tests noisy and lets them drift apart. The test support should offer this setup once, so each test states only its layout and signal.

Right now the graph tests, the graph repaint test, the driver fault test and the log-writing child each call useProduct(Product::lunari) and simulated(). They each turn animate off and set layoutX and layoutY. Two of them also fill matrix66 with a literal count of 48, and one of those also clears touchBlock. I'll put one helper next to exchanges() in the test support that does all of this and returns the controller reference. The signal defaults to 0, so the 2×3 callers can leave it out and then overwrite matrix66 and matrix67 themselves.

I'll work out the cell count from layoutX * layoutY as a size_t, so it can't disagree with the layout the way a hardcoded 48 could. useProduct returned the Param pointer, and the helper doesn't pass it on. Callers that need it will call Param::getInst() instead, and I should check that this gives the same instance that useProduct set up. The touchBlock reset is new for the 2×3 callers, but they don't seem to read touch data. The repaint test writes its own touch block after the helper runs, so the reset doesn't get in its way. The current tests still have to pass, and GetBasicStatus should still return 1.